Starting a new project, opening a .kvi file or importing Java does not give a clean start. A new project keeps the previous design's database server, user, password, database, table and method ticks, and Java import merges the connection call into whatever settings were already there. Worse, when a .kvi file turns out to be damaged, the design that was open is already gone, and the box only ever gives one generic message. I want each of these actions to leave nothing of the previous design's database settings behind, the password least of all. Only the method texts, which belong to the program, should survive. A refused file should leave the open design exactly as it was and say why it was refused.

Today `NewProject` resets components, menus, window size and author but deliberately leaves `model.Sql` alone, and the existing test pins that: the server stays "localhost" and `SQLFunctionFlags[2]` stays set. The .kvi reader writes straight into the live model as it goes. When the digest check fails, the components are already hidden, the width is back at 640 and the author is empty, while `Sql.SqlServer` survives. The Java import does much the same. It overlays the `verbindeMySQL` arguments on whatever `Sql` held, so an old table name and old flags ride along into the imported design.

The root cause is that every loader mutates the design it means to replace. Clearing more fields in `NewProject` would fix only one of the three paths. A snapshot-and-restore on failure looks tempting, but the components are QObjects sitting in `ComponentList`s that the canvas, the inspector and the commands hold by reference. Restoring them in place invites stale pointers and half-restored visibility. So I want to build the incoming design aside, as a draft seeded from the model. It starts with empty database settings but copies `SQLFunctionCode` from the model. Then the model swaps itself over to it in one step, and only on success. If the draft is simply dropped, it takes its components with it through deferred deletion, and the live design never notices.

The swap has to respect the lists others hold. After the replace, `model.list(1)` must be the same list object, now filled with the draft's components. The old components end up hidden, and the canvas must take the new window width. Visibility needs care. A component loaded into the draft stays invisible until it is explicitly kept, and it becomes visible only once the replace happens. A component that was loaded but never kept stays hidden even afterwards, which matches the existing load-slot behaviour. The method texts must come through unchanged. They come from `InitSQLFunctions` and belong to the program, not to the design.

One visible consequence follows from this. Components can no longer take the selection while the file is still being read, because they are not in the design yet. The announced-components log changes order: all three "loaded" lines come first, then the three "focus" lines. The last one focused is still the selection. Java import gets the same treatment. With only a label imported, all five SQL strings are empty, the flags are all false and the method texts are present. With a connection call, server, user, password and database come from it, and the table is empty rather than inherited.

Other pieces follow. `FileCommands` needs the options so that New can also untick the include-menu and include-SQL checkboxes. The damage test becomes a parameterised check on a per-damage message while leaving the design as it was. Some import tests need a label line so the import actually yields a design to swap in.

The tests should pin several things. New clears all five SQL strings and the flags but keeps `SQLFunctionCode` equal to what it was. A dropped draft deletes its component once deferred deletes run and leaves visible components and width untouched. A fresh draft has an empty password and the model's method texts. Before the replace, a kept component is still hidden and the old one still visible. After it, the held list has three entries, with the kept component at slot 1 and the only one visible. The width and the canvas are 900, the server is taken from the draft, and the password stays empty.